The command-line import writes a book even when a CSV line holds a name the book file reads back as a missing entry, for example "0" or "0" in quotes, so that addressee silently disappears at the next load. The import should stop, name the line in its error, and leave the target book untouched. A CSV too large to read should likewise be refused with a message, with the book unchanged.

The GUI editor and the GUI CSV import are getting a check against names the book file cannot keep, built on the load's own rule (BookKeepsName): "0" with blanks or one pair of quotes around it is lost on load, while full-width ０, "00" and the sender's own name are fine. The CLI import goes through the same import path and probably shares the message helpers, nameNotKeptOnLine among them. So the CLI should print the same text on stderr: "3行目の「0」という名前は保存できません。" for the bad line, and "ファイルが大きすぎます。" for a file beyond the size bound. Either way it should exit with 1 and not write the book. I pin this behaviour down with a CLI test and leave the rule itself to the book-file tests.

The test uses two cases in one table, each on a fresh copy of cli-book.orv. It passes --into and --out as the same path, because that is where a half-applied import would hurt most, and it compares the book's bytes before and after. The bad name sits on line 3 as a quoted "0", after a good line 2, so the test also shows that line counting includes the header and that the good line before it is not saved. For the size case I grow the file with QFile::resize to 16 MiB plus one byte; one byte over the bound is enough to trip it. I remove the book after each case so the next copy starts clean.